Number parsing is duplicated. ParseNumber in this file and Number in another file each call strtoull and apply the same checks, but they differ only in how they report failure. I want a single shared definition of what counts as a valid bounded number, so the two cannot drift apart.

ParseNumber here and Number elsewhere both call strtoull with base 0. Each rejects empty text, trailing characters, a leading minus and values above the limit. They differ only in the order of the checks and in how they fail: one calls Fail, the other throws Usage. Because base 0 is used, octal input with a leading zero is probably accepted too, even though the intended format is decimal or 0x hex. I am keeping that behaviour unchanged. I am not merging the two callers into one, because their error handling differs. Instead I am pulling the validation into a non-throwing ReadNumber that returns a bool and writes its result through an out-parameter. Each caller keeps its own message and way of failing.

ReadNumber needs a declaration in the header next to ParseSetup. The message text stays the same in both callers. Tests should pin down these cases: empty input, "-1", trailing junk, a hex value, and values exactly at the limit and one above it. They should also confirm that a rejected input leaves the out-value untouched.